In the IR8S month table, each of the two pairs of contribution columns shares one heading, but the vertical rules cut straight through those headings and no line separates them from the sub-headings. The printed grid should match the form's two-level heading layout.

Right now LayOut draws six vertical column rules, each from y - 9 down to the bottom of the 13-row block, so every rule runs the full height of the header band. That includes the rule between the two columns under each shared contribution heading, the ones at colX(2) and colX(5). Because of that, the common heading looks split in two, and there is no horizontal rule to set it apart from the per-column sub-headings below.

My fix is to start the rules at indices 2 and 5 at y - 5 instead of y - 9, leaving the others as they are. The bottom edge must not move, so I compute the height as y + rowH * 13 + 0.5 - top rather than keeping the fixed 9 + rowH * 13 + 0.5. Then I add one horizontal rule at y - 5 under each shared heading, two columns wide, starting at colX(1) and colX(4). Beginning the short rule exactly where the horizontal line sits keeps the joints clean. The heading labels probably need checking so they fit the two bands. A layout test should check that the top of each rule is correct, that every rule still ends at the same bottom, and where each new horizontal line starts and how wide it is.